The helper that loads swl.opt, applies an edit and stores it again exists only inside the network sandbox. Other end-to-end tests need to adjust the program's stored options before a run too. Every sandbox should be able to do this, and a failed save should stop the test loudly.

Today NetSandbox carries a template changeOptions. It loads the options with core::LoadOptions from the sandbox's program and data folders, with an empty QSize and a message callback that ignores everything. It lets the caller edit the core::topt and asserts with ASSERT_TRUE that core::SaveOptions succeeded. Other tests built on BackupSandbox cannot reach it, so I am moving it up into BackupSandbox as a const member. The header only forward-declares core::topt, so the declaration can't be a template whose body lives in the header. I am taking a std::function<void(core::topt&)> instead and defining it in the .cpp, which now includes core/Options.h and core/OptionsFile.h.

There is a second consequence. ASSERT_TRUE only returns early from a void function, and a helper that returns is easy to ignore. So on a failed save I am calling qFatal and naming the data folder, which aborts the test outright. The load step keeps its existing behaviour, silencing messages and passing an empty size. The NetSandbox copy goes away, and its callers keep the same calling shape. A test should edit an option through a plain sandbox and check that the next start sees the change.